The client's main window has a single "Modules" menu with one submenu per loaded module, and every form opens as a separate window. The goal is a desktop that is easier to work with. The menus should be organised into work and configuration, grouped by section. Global module entries should appear on a tools bar. Open forms should share the main window as tabs, except forms that are meant to be standalone windows. Other client code, such as screenshot support, should be able to open a form and switch the language.

Today `RebuildMenus` clears the menu bar and creates a single `FModules` menu. For each plug-in it takes a title from the version info or the module identifier, collects the entries declared by the form managers (falling back to the registered form classes), and hangs them under that menu. `OpenForm` and `SwitchLanguage` are private, and every form becomes a top-level window. I'll replace `FModules` with a central `QTabWidget` (`FTabs`) and a `QToolBar` (`FTools`). `RebuildMenus` will clear the menu bar and the tools bar, then group the entries by section into work and configuration menus. The tools bar will be filled from the global entries. `OpenForm` will check the form's new `GetOwnWindow` virtual, which defaults to false so existing forms tab by default and the time-recording form opts out.

Tabbed forms still belong to their plug-ins, so they must not be deleted along with the window. A new destructor takes each one out of the tabs, hides it and sets its parent to null before the window goes. `CloseTab` and `UpdateTabCaptions` handle closing and relabelling tabs, probably after a language switch. I'll make `OpenForm`, `SwitchLanguage` and a `GetTabs` accessor public so the client entry point can reach them. Tests should check three things: opening a form twice brings the existing tab forward, own-window forms never become tabs, and shutdown leaves the plug-in forms alive.